The JSON options text for stabilizing has no way to choose how the video is encoded. A caller cannot pick HEVC over H.264, ask for 10-bit or the source's depth, set a constant-quality CRF or a bit rate, or choose an encoder preset. The text should accept the keys "codec", "bit_depth", "crf", "bitrate" and "preset". Each should be as strict as the other newer keys: a bad value is refused by naming its key rather than quietly replaced. Asking for both a CRF and a bit rate is an error. Leaving the keys out keeps the library's encoding.

The options reader already splits the keys into two groups. The original seven are read in read_members. The newer ones go through read_strict_members, which returns null or the name of the key it refuses; its last check is the "horizon" string. Nothing in the reader touches the encoding, and default_stabilize_options does not set it. The encoding keys belong with the strict group, because a mistyped codec or preset that fell back to a default would produce the wrong file without any warning. So I will put them in a separate function, read_encoding_members, that fills an OutputEncoding. It will have the same contract of null or the refused key, and read_strict_members will return its result in place of its final nullptr. The defaults get encoding = kLibraryEncoding, so an empty text gives H.264, 8 bits, crf -1, bit rate 0 and no preset.

JSON numbers come in as doubles, so I need a small whole_number helper that checks a range and also checks that the value is whole. Both bit_depth and crf use it. It accepts 8.0 but refuses 8.5. Writing the range test as !(d >= lo && d <= hi) also rejects NaN. For bit_depth, 9 lies inside 8..10 and has to be excluded on its own; the string "source" maps to kSourceDepth. For codec, a missing string and an unknown one both give "codec". Names are compared case-insensitively, and "auto" maps to kByDepth. bitrate accepts "source" or a number from 1 to 1e12, rounded with llround. The upper cap catches mistakes and keeps the value well clear of the int64 limit, so 1e300 is refused.

Rate control is one or the other. Because crf starts at -1 and is read before bitrate, any crf >= 0 at the point bitrate is read means both were given, and I refuse that under "bitrate". Members are looked up by name, so their order in the JSON does not matter. For preset I store the canonical entry from kPresets rather than the caller's spelling, so "Slow" becomes "slow" and the pointer stays valid after the text is gone. A number or an unknown name is refused.

Tests should check the defaults from "{}", mixed-case codec and preset values, "auto" and "source", the crf bounds 0 and 51, and bitrate values of 1 and 400000000. A table of bad values should check that each is refused with the right key: vp9, empty, numeric codec, depths 9, 12, "10", 8.5 and null, crf -1, 52, 20.5 and "20", bitrate 0, -5, "8M", true and 1e300, crf together with bitrate, and preset "warp" or 3. Each refusal should leave encoding.crf at -1, the same as other rejected text leaves the defaults. The CLI side, meaning the usage text, option ids and parsing of 8M/800k, and the request struct will need matching changes.